The status bar's time panel sometimes shows seconds. Under the C locale, and under other locales whose short time form includes seconds, it reads something like "14:05:00" instead of "14:05". The panel only updates once a minute, so those seconds are always stale and misleading. It should show hours and minutes only, in the user's own locale style.

Right now showCurrentTime formats the time with locale.toString(time, QLocale::ShortFormat). That trusts the locale's short form to be hours and minutes, but some short forms, the C locale's among them, carry seconds. The minute timer wakes just after each minute begins, so the seconds field sits near zero and never changes. I don't want a fixed "HH:mm", because that would lose each locale's 12/24-hour choice, its AM/PM marker and its separators. Instead I'll take locale.timeFormat(QLocale::ShortFormat) and strip the seconds pattern, together with a single colon or dot in front of it, using one static QRegularExpression. Then I format with the result.

The edge cases are a format with no seconds at all, which must pass through untouched, and seconds placed before an AP marker. I'll make withoutSeconds a free function declared in the header so it can be tested directly. A data-driven test should pin down "HH:mm:ss", "h:mm:ss AP", "H.mm.ss" and a format that has no seconds.